The startup, employer and password screens each carry their own copies of the same chores. These are reporting errors, handling the outcome of the backup taken before a risky operation, opening the working database, and setting up the run's files. Message-box helpers also sit in the core layer, even though they are GUI code. The screens should share one place for these steps so that the same situation gets the same prompts and error handling everywhere.

In the startup screen, load() wraps prepareWorkingDatabase and the RecordsElsewhere follow-up in its own try/catch that shows error.description() and then ends the run with code 1. The employer screen already uses runReportingErrors for the same pattern, so I'm switching load() to it. The end-run path stays as it is. Whatever message runReportingErrors shows should be checked against the bare description shown now. backUpOldDatabase currently returns backUpBeforeOperation's result directly. The password dialog now passes that result through goOnAfterBackup, so I'm doing the same here. That means the user-facing decision about a failed or skipped backup moves out of the store-side call and into a GUI prompt in gui/startup/backup_prompt.h. Its outer catch, which shows description plus error number, stays.

The message_boxes include moves from core/common to gui/common, matching the other screens. The tests need to pin down several things. A failure during startup preparation must still end the run with 1. A backup that fails or is declined must still stop the conversion, and a successful backup must let it continue. Any other caller of the old core message_boxes header probably needs the same include change.